The test sources do not match the project's formatting style. Some lines run well past the column limit, and there are single-line function bodies and one-line if/else statements. Include indentation and grouping also vary from file to file. The tests should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise. No test behaviour should change.

In this platform test file the `Bytes` helper is a one-line function. One `EXPECT_FALSE` on a `client.Read` timeout runs past the column limit with its streamed message. The TZ restore in the `FormatUserDateTime` test is an if/else packed onto one line. None of this is a bug. It is what the formatter would rewrite, and it probably makes any format check fail. I am only reformatting. I will break the long expectation before the `<<` message, give `Bytes` a block body, and split the if/else into separate statements. I am not rewriting the logic, for example wrapping the TZ save and restore in a guard, because that would mix a behaviour change into a style pass.

The same treatment applies to the sibling test files, where the same kind of long lines and the same inline TZ restore appear. There, preprocessor include indentation is flattened, and an include is moved into the sorted project block. After the rewrite I still need to confirm that every line is within the column limit and that each test body is semantically identical. The existing tests pinning the same behaviour is the check, and no new test is needed.